Every localized lookup on a bundle works out its language again, by matching the user's language settings against the bundle's localizations. That repeats the same work on each call. The chosen language should be remembered per bundle, and chosen again only when the user's language settings (host override or locale environment) change.

Right now bundleLanguage calls chooseLanguage on bundleLocalizations and developmentRegion every time. The folder listing is already cached in the bundle's mutable localizations field, but the matching against the user's preferred languages is not. I want to cache the result on the __CFBundle itself, next to localizations, with a mutable optional language and the settings string it was chosen under. I don't want to cache it forever, because the host can set languagesOverride and the locale variables can change while the program runs. So I build a cheap key from those inputs: a marker and the override if present, then LC_ALL, LC_MESSAGES, LANG and LANGUAGE joined by NUL separators. NULs keep adjacent values from running together. I compare that key on each call and choose again only when it differs.

Returning a const reference into the bundle is fine for callers that use it at once. I should check that none hold it across a settings change. Tests should pin down two things: repeated lookups give the same language, and changing LANG or the override between calls picks the new language.